The site-label code reads Categories.xml by itself: it loads the file from the program folder and walks every Category and its site elements with its own XPath. The windows, the cycle and the library writer read the library a different way. The labels should come from exactly the same reading of the library that everything else uses, so that all parts agree on which categories hold a site.

Today ReadHolders loads ProgramFile("\\Categories.xml") straight into an XmlDocument. If the load fails it returns an empty map. Otherwise it runs selectNodes("//Category") and, for each category, selectNodes("site"), and files the category's trimmed Name under the site's trimmed Name and URL. AttributeOf does its own getNamedItem lookup. This is a second reader of the library beside the shared one: it has its own path, its own XPath for sites, and its own idea of a failed load. The trial runner and LibraryFile are moving onto the shared loader now, so this file should move with them.

I will call LoadWebPageLibrary and walk ReadLibraryTree. For that, ReadLibraryTree's site entries need to carry the URL as well as the Name; that is the tree change that goes with this. I ignore the load result on purpose. A missing or unreadable library is reset to an empty document, so the tree is empty and the map holds nothing, which is the same as the old early return. The tree returns raw attribute text, so I trim the category name and the site name and URL myself to keep the keys as they are now. AttributeOf now calls the shared AttributeText, and the ProgramFolder include can go. A test should check that a site listed under two categories gives both names under its Name/URL key, that padded names and URLs still match after trimming, and that a missing or malformed library gives an empty map.